On X11, an application we hid by minimising its windows stays hidden when a window of it is raised through the window-access side. That side reports every application as not hidden and cannot unhide anything. It should see our hide and be able to restore the whole application. Otherwise the two views disagree and the user gets back only one window.

Today the restoring logic lives as unhideWindows inside the running-apps code. It takes the windows our hide minimised that the table still lists as the process's own, skipping dock and desktop windows, and falls back to every minimised window of the process if none are left. It brings them forward from the back of that list, so the front-most ends up in front. The window-access code cannot reach any of this. It answers hidden with a constant false, and writing hidden to false just returns true. So a raise there cannot restore a hidden app as a whole. I'm moving the routine into this shared file as showWindows, alongside bringForward and minimize, so both sides call one implementation rather than a copy. The remembered windows themselves move into a shared X11HiddenApps object that both constructors now take.

On the access side, isHidden counts a remembered window only if the table still has it, owned by the pid and minimised. show takes the remembered list, returns true when there is nothing to restore, and fails if the table cannot be read. A test should hide an app that has two windows, raise one of them through the engine, and check that both come back.